The fixture for the column-fit tests in this file has a generic name, ColumnFitTest. Every test in it is about how ColumnFit behaves when the view's model changes: following a model set after the fit is made, dropping the old model, folding several changes in one turn into one refit, and keeping wrapped headers across setModel. More column-fit tests are probably coming as page layouts gain narrow-window behaviour, so the fixture should be named for its scope. That keeps test names unique across the test binary and makes failures easy to read. Test behaviour must not change.

The fixture is a plain ::testing::Test subclass. It holds a QTableView resized to 520 by 240 in SetUp, and four TEST_F cases use it. Each case is about model handling. The first sets a model, attaches a ColumnFit with a second argument of 1, then swaps models and waits until the first column widens and fitted() holds. The second checks that a model no longer shown triggers no refits. The third keeps the vertical scroll bar on so the viewport doesn't narrow, and checks that changes in one turn give a single refit. The fourth checks that wrapped headers survive setModel. The name ColumnFitTest says none of this. It also claims the whole ColumnFit subject, which is probably what other column-fit suites will want to use.

In googletest the fixture name is the test suite name. Two translation units defining a ColumnFitTest class in one binary would break the one-definition rule. They would also clash in gtest's registry, which rejects one suite name used with different fixture classes. So I'm renaming the fixture to ColumnFitModelTest. I'm not moving these cases into a namespace or a shared fixture. Namespacing would still leave an unclear suite name in the output. Merging with other column-fit cases would mix model-switch setup with whatever a resize or layout case needs.

The rename has to reach the class and all four TEST_F uses; a missed one won't compile. The helpers columnsWidth, fitted and modelOf stay as they are. The test bodies are untouched, so what they assert doesn't change. The existing cases are the test here: they should build and pass under the new suite name. Any test filters or CI scripts that select ColumnFitTest by name still need a look, because the suite name changes.